Grid questions, with several statements each answered on one shared scale, need to come out of the SPSS (.sav) and Stata (.dta) exports in a form that statistics programs can analyse directly. Each statement should be its own numeric, ordinal variable. The grid's answers should be coded 1 to N in the order the grid offers them, with value labels giving the answer text. Each variable should be labelled "Question: Statement". A statement left unanswered should be missing, not zero. Without this, people cannot run ordinal analyses on grid results without recoding by hand.

Grids now reach several parts of the application. The respondent server holds each statement as its own field and stores one column per statement. The reporter lists "Agree?: Pace" alongside the whole grid and charts it. The exports have to follow the same model. The existing export tests already read files back with another program: a pandas script over the Stata file gives rows whose first two columns come before the answers, and a missing answer shows up as null, not 0. I want grid statements to fit that same pattern as variables.

The main decision is how to type a statement's variable. A string column holding "Agree" would be the easy route, since the stored answer is text. But a grid's answers are a ranked scale. Disagree, Neutral and Agree only carry meaning in that order, and SPSS or Stata users expect a coded numeric variable with value labels so they can compute medians, cross-tabulate or run ordinal models. So each statement becomes a numeric variable in F8.0 format. Its measure level is Ordinal. The codes are 1 to N following the grid's own answer order, not alphabetical order or the order answers first appear in the data, and the answer texts become the value labels. The variable label combines the question and the statement as "QUESTION: STATEMENT", the same text the reporter uses, so a statement still makes sense once it is detached from its grid.

There are edge cases. A respondent can skip a statement, and that must come out as system-missing. A zero would sit outside the coding and pull down any mean. If the stored text no longer matches one of the offered answers, it probably also has to come out as missing rather than as an invented code; I still need to check how the exporter handles that. The variable name comes from the statement text ("Room" in the test), so the existing name-sanitising and de-duplication rules apply to it like any other column.

On the implementation side, the .sav writer needs to give grid statements the numeric type, the measure level and a value-label set built from the grid's answers. The .dta writer needs the matching integer codes and variable labels. Both writers have to look up the grid definition, not just the stored text, to turn an answer into its code.

The test should prove that another program reads these files back, not just that our own writer agrees with itself. For the .sav file I'll run PSPP's DISPLAY DICTIONARY with text output and Unicode box drawing. I'll find each statement's row by the box character followed by its name, then check that the row has the combined label, "Ordinal" and "F8.0". I'll also check that the value labels pair 1, 2 and 3 with Disagree, Neutral and Agree. If PSPP is missing, the test skips and names the Debian package to install, and it fails if PSPP exits non-zero or prints an error.

For the cases I'll export the same answers to Stata and read them with the pandas helper. The first respondent answered Pace "Agree" and Room "Disagree", which should read as 3 and 1. The second answered only Room "Neutral", so Pace should be null and Room 2. The variable label of Room should also come through. If pandas cannot read the file, that part skips with a clear message too.